Conversion can only write a field as its value, length and all. When a value such as a band cannot be converted, it has to be written so the ADIF output plainly flags it as bad. The original text must still sit right beside it, so a user can find and fix it by hand.

Today makeFragment does everything in one pass. It turns value.size() into digits with to_chars, then clears the fragment, writes '<', the tag, ':' and those digits, then closes with '>', the value and a trailing space. So the declared length is always the length of the text that follows. I'll split the header out into its own step that takes an explicit data length, and have makeFragment call it. makeFragment's output stays byte-for-byte the same.

For the flagged form I won't reuse that header. It writes a fixed ":5>", then kBadMarker, a space, the original value and a space. Only the marker falls inside the declared length. A reader therefore takes the marker as the field's value, and the original text trails outside the field as ignorable text. The fixed 5 only holds if kBadMarker is exactly five characters, so I'll check that, and probably pin it with a static_assert. An empty value still gets its two spaces, which is fine.

The header needs the new declarations. The band converter probably emits the flagged form for unmatched bands, but that still needs a look. Tests should pin the exact bytes of a flagged fragment, unchanged makeFragment output, and a header with zero length.